The helper that wraps an SQL identifier in double quotes and doubles any embedded quotes is copied into at least five source files as an identical file-local `quoted` function. These include the PostgreSQL role setup, the SQLite check, backup and copy code, and the trigger/view guard. Every copy has to stay correct on its own, and a fix or change to one silently leaves the others behind. I want a single shared way of quoting identifiers that every one of these places uses. The generated SQL should come out exactly as it does today.

Today each of these files defines its own `quoted(const QString &)` in an anonymous namespace or at file scope. Each copy returns a double quote, then the input with every `"` replaced by `""`, then a closing double quote. The role setup file uses it for the login name in `lackingStatements`, the GRANT in the role-taking path, the GRANT on `pg_catalog.set_config`, the schema name in `grantReads` and `grantChanges`, each table name in the ALTER TABLE OWNER statements, and `row.value(4)` in the setup statement. The other files use it for SQLite schema, table, index, view and column names. The bodies agree, but nothing ties them together.

The need is maintenance rather than a visible bug. Any of the copies could drift, and a reader has to check each one to trust it. The code already reaches into a shared `Sql` namespace for `Sql::execute`, `Sql::select`, `Sql::firstValue`, `Sql::firstColumn` and `Sql::Statement::prepare`. Quoting an identifier belongs beside those, so I'll add `Sql::quotedIdentifier` there and delete every local copy. A plain rename of each local copy would keep the duplication. A shared header holding only an inline function would work, but it adds a second place SQL helpers live. The same rule holds for PostgreSQL and SQLite, so one function serves both dialects and needs no per-backend variant.

The new function has to match the old bodies exactly: wrap in double quotes and double any embedded double quote, nothing more. It should not try to detect names that are already quoted. Names containing a dot must be quoted as one identifier and not split, because callers such as `writesFiring` join schema and table themselves with a literal dot. An empty name should still come out as a pair of quotes, just as it does now. Role names such as `reportRole()` and `changeRole()` are inserted unquoted today, and I'm leaving that alone; this change is only about consolidating the existing quoting.

Other work follows from this. I have to declare and define the function in the Sql module and make sure each of these files includes that header. Some probably already do, since they call other `Sql::` functions. I should also search the project for any remaining `quoted` definitions or callers, so that a now-undefined name doesn't break the build. Where the longer name pushes a line past the column limit, I'll reformat the call to the project's clang-format style, for example in `takeFunctionsFromPublic`, `checkBounded` and `loadTable`. That changes layout only.

A unit test for `Sql::quotedIdentifier` should pin down four cases: a plain name gains surrounding quotes, an embedded `"` is doubled, an empty string becomes two quotes, and a name with a dot or space stays a single quoted token. A regression check on one generated statement would show the SQL text is unchanged. One example is the ALTER TABLE OWNER line built in `grantChanges` for a table with a mixed-case name.

If all the old copies truly matched, behaviour is identical, so the main risk is a build failure from a missed include or a leftover caller. I'll compile every target that links these files before calling it done.